There are no benchmarks today for two scenes that can be heavy: the broken-lift wiring scene (state 27) and the safe door in scene s3_8. The lift frame draws a background, 24 wires of 300 x 150 (some pulled, with their mended twins drawn in their place), the widgets and the "Lift" effect list. The safe draws 64 lit or dark cells with letters. Both should have benchmarks that report time and allocations per frame. The targets are about 4 ms for a lift frame and under 0.5 ms for the safe.

The benchmark file already covers other scene frames, such as BM_TattooScrollFrame, using fixtures like ScenePlayFixture and CaptionFixture. Nothing covers the broken-lift puzzle or the s3_8 safe door. Without a measurement I can't tell whether those frames stay within budget. I also can't tell whether they allocate on every frame, which is a common hidden cost when strings and vectors are built inside draw code.

For the lift I want a realistic scene, not a toy. That means 24 wire children in a "Provoda" layer set and 24 matching children in "ProvodaComplete". They share positions (left 20·k, top 10·k) and names, so the mended twin lines up with each wire. The scene also needs an 800 x 600 JPEG background and two 300 x 150 mottled PNGs. Mottled content matters because flat images could let a blitter take shortcuts real art never allows. I'll build the layer XML with the layer-file writer helper, place it packed alongside the images, and repack. Then I go through the real path: LoadBrokenLift, StartBrokenLift, and hiding every other entry in Level.HOPictures. Half are pulled, so the twin path and the normal path both get exercised. I prefer this to constructing HOPictures by hand because it measures what the game actually does on load.

Each iteration copies one frame's work as the game would perform it. It advances Shell.Frame by 16 and flat-draws the background onto MemorySurface. Then it calls DrawBrokenLift, draws the interface, and updates and draws the "Lift" effect list. The interface needs a WGame_BSkip label and a graphic interface attached, or drawing would probably hit a missing object. Advancing the frame counter keeps any time-based effects moving instead of sitting on a cached state.

For the safe I repack a 36 x 30 square and the 300 x 280 door. I paint the test font and register RSGameConstants holding the quest string with [KEYSTONE]. That string probably feeds the letter lookup; it's worth a look to confirm what DrawSafe_s3_8 actually reads. CreatePicturesForSafe_s3_8 sets up SafeCells, and I light them in a checkerboard, (c + r) % 2 == 0, so lit and dark cells both get drawn. I don't hardcode 8 x 8. Iterating SafeCells by its actual size keeps the benchmark honest if the layout changes.

Both benchmarks read AllocationsSoFar() before the loop and report the difference as an "allocs/frame" counter averaged over iterations. That depends on the allocation-counting header being available to this target. The build setup may need a look so that the counter is linked in and LayerFileWriter is visible from the benchmark sources. The lift is reported in milliseconds to match its 4 ms budget, and the safe in microseconds.

The benchmark doesn't assert anything, so what it pins down is the setup. A wrong file name or layer-set name would make LoadBrokenLift draw nothing and report a falsely fast time. I'll sanity-check that HOPictures has 24 entries before indexing, because the hide loop assumes that many. I'll also check that the allocation count is meaningful, ideally zero per frame once warm.